Repainting an item view is slow. Every time a view redraws, each cell's text gets shaped and laid out from scratch. That happens even when the same text is redrawn in the same cell over and over: another row selected, the window uncovered, repeated units or numbers. Shaping is most of the cost of drawing a plain item. The plain item drawing should reuse what it has already worked out for texts it drew recently, so repaints get cheaper. The output must stay pixel for pixel what the style draws, including when an item is drawn again or drawn at another position.

Today AfxDrawPlainViewItem builds a fresh QTextLayout for every item on every paint. ShownText works out the elided or wrapped text from that layout. Then the layout is drawn. A view repaints the same texts in the same cells constantly, so we keep redoing the same shaping work. The cheap fix is to remember, per font, the laid-out text together with the offset it is drawn at relative to the text rect's top left, and to reuse it the next time the same text is drawn the same way.

The key has to cover everything that affects the layout. That means the text, the width and height of the text rect, alignment, wrap mode, elide mode and direction. The font matters too, but it is not cheap to hash or compare per lookup. So I keep a small list of fonts, each with its own unordered_map, and remember the font used last. In a view that is nearly always the same one.

I store the offset relative to the rect, not the absolute position. That way the same entry serves a cell that has moved, for example after scrolling. I considered caching only ShownText's result, but the shaping is the expensive part, so the layout itself is what should be kept.

Memory needs bounds. Texts longer than 200 characters are not kept at all; long-text columns change rarely and cost a lot to keep. Once the count passes 1000 entries, the whole store is dropped rather than evicted piece by piece. That is crude, but it keeps the code simple, and a view's visible cells refill it quickly. One edge case: after clearing, the remembered current-font iterator must be reset, or it would dangle.

Reusing a layout drawn earlier risks drifting from what the style draws. A second draw might differ if anything about the layout depended on absolute position or on state left over from the first draw. Or a cached entry could be picked up for a case whose key collides in some property I forgot to include.

The test already draws every case through both the style and our path and compares images. I want each case drawn three times: once fresh at (7, 3), once again at (7, 3) so the stored layout is what gets drawn, and once at (12, 6) so a stored layout is reused at a different position. All three passes go through the same loop over the cases. The SCOPED_TRACE then needs the position as well as the case name, so a failure says which pass broke. Building that message needs std::string, hence the include. The cases differ in wrap and elide with the same text and width, and the "line ends, cut" case differs from others only in elide mode. So a key that left out one of those fields would show up here as a mismatched image. The struct initializers get reformatted one field per line where they ran long; the cases themselves do not change.